With several boxes of the same kind plugged in, the program always takes whichever one it finds first, and presence reporting reacts to any of them. Users need to pick one particular box, so it can be found again across runs and reported as present. They also need to be able to tell which box is connected.

Today DeviceLink::openConnection checks out the first device that matches kBoxVendorId and kBoxProductId. HidCtlEnumerate flags presence for any device with those ids. Nothing records which physical box is in use, so a second identical box cannot be told apart. The protocol carries no serial of its own, so the only stable identity is the USB serial number, or the port path where a box has none. I carry that value in HidDeviceInfo and HidDevice. In DeviceLink I keep wantedSerial_, set through setWantedSerial. Left empty, it keeps the current first-found behaviour.

When wantedSerial_ is set, connecting goes through a serial-aware checkOutSerial, and enumeration counts only the matching box as present. Putting a default checkOutSerial on HidTransport that filters checkOut means the single-device virtual box needs no override. It only reports a fixed kVirtualBoxSerial. I also expose BoxSerial(). It is filled from the device on connect and cleared in endConnection, so it is empty whenever the link is not connected. Tests should pin down three things. A mismatched serial must leave the link unconnected and report no presence. An empty wanted serial must still take the first box. BoxSerial must clear on disconnect.